Opening a window builds all of its pop-up and top-level menus, and its menu bar, in the constructor. These are not part of the window's first frame, so a skinned main window pays for them at start-up even when the skin hides every bar entry. Menus should only be built when something actually needs them. Until then, any shown or hidden choice made for a bar entry must be kept and honoured, so that what the user sees, and what menu-visibility queries report, stays the same as today.

Today the Window constructor calls BuildMenus right after BuildControls, so menus_ and menu_bar_ always exist. Menu and menu_bar are const getters. The free functions SetMenuVisible and MenuVisible reach into window->menu_bar() and Menu() and toggle or read menuAction visibility themselves. That only works because the menus already exist. Once I drop the call from the constructor, every accessor that can touch a menu has to build the menus on demand. I'll put that behind an EnsureMenus guard with a menus_made_ flag. As a result Menu, menu_bar and FindByName lose their const. FindByName only triggers the build when the name is missing and really is a menu item in design_.menus, so ordinary control lookups and unknown names stay cheap.

The tricky part is visibility chosen before the menus exist. A skin may hide both bar entries during start-up. I'll move the logic into Window::SetMenuVisible and keep such choices in a caption→bool hash. BuildMenus applies each choice to the entry's menuAction as it adds that menu to the bar, then clears the hash. Hiding an entry, or showing one on a window that isn't visible yet, only records the choice. Showing an entry on a visible window needs the bar at once, so that case builds the menus. showEvent builds them only if some top-level entry is still wanted (AnyMenuWanted), which keeps designs whose entries are all hidden lazy. MenuShown answers from the design plus the stored choices until the menus are built, and from the real bar afterwards. The free helpers become thin forwards.

Tests should pin down several things. After start-up, a hidden-bar skin has no QMenu and no QMenuBar. Showing one entry afterwards produces a visible bar with only that entry. Looking up a menu item by name builds the menus while the bar stays hidden. A design whose bar is visible still gets its bar with two entries when shown. Existing tests that find menus with findChild probably need to go through Menu() instead.